The error messages for bad image inputs say "uint8 RGB" even though the bindings probably accept other colour orders as well, so users with, say, BGR data are told the wrong thing. The message for batches also says only "a sequence" of frames, while iterables are accepted too. The wording should describe what is actually accepted.

Today ArrayProblem builds an "accepted" phrase that says "an (N, H, W, 3) array of uint8 RGB frames, or a sequence of (H, W, 3) ones" when dims is 4, and "an (H, W, 3) array of uint8 RGB samples" otherwise. AsArray raises a type_error saying the object "must be a numpy array of uint8 RGB samples". Nothing in these checks looks at channel order. They test the dtype and, probably, the shape. Naming RGB therefore makes a promise the code does not enforce and wrongly suggests BGR input fails. The batch wording also leaves out iterables, which I believe the caller now accepts. That needs a check against the frame-gathering code before I commit to the wording.

I only change the strings: "RGB" becomes "colour", and "sequence" becomes "sequence or iterable". The validation logic stays as it is. Documentation or docstrings that promise RGB probably need the same edit. Tests that compare these messages word for word must be updated. A test should pin the new text for a wrong dtype in both the 3-dimensional and 4-dimensional cases, and for passing a non-array to AsArray.